The "Connecting to Xel please wait..." window that appears during Connect should be exactly 176 x 30 dialog units, measured in the dialog font. Today nothing ensures this, so it can come up at a different size than the dialog template it mirrors.

The connect test holds the worker, finds the CDlgConnecting window while it is up, and checks several things. It checks the label text and that there is no close button. It checks that reject (Escape) does not close the window. It saves a screenshot. What it never checks is the window's geometry, so whatever size the dialog ends up at passes unnoticed. The dialog's size probably comes from its layout or size hint rather than from fixed dialog units, and that needs a look in CDlgConnecting so it sizes itself from DialogUnits on the dialog font.

In the test I record connecting->size() inside whileHeld, because the dialog is gone by the time trigger returns. After sawConnecting is asserted, I compare that size with DialogUnits(DialogUnits::dialogFont()).size(176, 30), with a message naming the expected units. Computing the expectation through the same DialogUnits conversion, instead of hard-coding pixels, keeps the test independent of font and DPI. It pins the exact size, not a minimum.